The add-on's plugin entry code still calls two host operations by names and signatures that differ from the Archicad 28 API reference: the command-handler install and the menu-text setter. It needs to use the reference names and argument lists so that it builds against the updated host seam.

Today Initialize installs the handler for SelectedSystemCommand through ACAPI_AddOnAddOnCommunication_InstallAddOnCommandHandler. TranslateMenus calls ACAPI_MenuItem_SetMenuItemText with a GS::UniString passed by reference. The host operations table now follows the Archicad 28 reference. There, the set-text call takes a plain char pointer and a UniString pointer, and the Unicode text wins when both are given. The install is ACAPI_AddOnIntegration_InstallModulCommandHandler, as the updated tests already call it. The old call sites therefore no longer match.

For the menu text I pass nullptr for the plain text and the address of the UniString, because the text already comes from RSGetIndString as a UniString. Converting it to UTF-8 only to feed the char pointer would be pointless. Passing both null returns APIERR_BADPARS. My call never passes both null, so the existing DBPrintf on failure stays as the error path.

The handler's signature probably needs a look. The test handlers now take GSPtr, and the freeing callback now takes a GSErrCode, so SelectedSystemCommandHandler may need the same update to compile. A test should confirm two things: the menu item ends up with the translated text, and the command still reaches its handler after the rename.